The Win+Tab switch-back from full screen depends on the running kernel's major version, which is the wrong number. The engine's system checks count in the desktop system's numbering, where 6 first has the task switcher. On a kernel before 6 the switch-back silently stops working. It should work on every desktop regardless of kernel, and a test should prove it.

Today System_Initiate copies os.major from platform::GetOsVersion(), which is the kernel release parsed from uname, into osMajorVersion. The Win+Tab gate compares that value against 6, a threshold from the desktop system the engine was written for. So a 5.x kernel makes the engine think there is no task switcher, and Win+Tab in full screen is not handed back. Every desktop this platform runs on has a task switcher, so the engine should always answer with a fixed desktop-numbering 6. GetOsVersion stays as it is for the log lines. I prefer that to remapping kernel numbers, because kernel versions have no meaning here.

The WinTabTest fixture currently hides the bug by setting engine->osMajorVersion = 6 by hand, so no test covers it. I want GetOsVersion to take a kernel-release override that a test can set. The fixture would set it to "5.15.0-91-generic" before Initiate and clear it with an empty string in TearDown, so later tests see the real kernel again. The test first asserts that the parsed major is 5, so the setup is known to be real. It then checks that Win+Tab still leaves full screen and is handed back.